When a prayer time arrives, the clock window today only speaks the announcement sentence and then carries on. A mosque needs more than that. It should count down to iqamah on screen, show a "prayer in progress" screen while the congregation prays, and play the azan file, or a tone at iqamah, when sound files are set. The iqamah minutes, the prayer durations (Jumaat included), the message and the azan files should all be editable from the settings window and kept in the settings file. This lets the display run a congregation's prayers without anyone operating it.

Right now `Velmora::onSolatTimer` reads the tick inputs and hands the schedule's tick straight to `applyTick`, and nothing else sees that tick. When `applyTick` finds an announcement, it restarts `ReadINITimer` and calls `m_speech.speak` with the sentence. If that fails, and only the first time, it logs a warning. Nothing on screen reflects what happens after the prayer time. The window also has no way to play an audio file, because only `Speech` is passed in.

I'll put the countdown and the prayer screen in one helper object that owns both panels, and I'll create it last in the constructor. Qt stacks later siblings on top, so the screens will cover the strip and everything else. It gets placed over the strip area, `QRect(0, kStripTop, kDesignWidth, kStripHeight)`, with `picHolder` as the parent, so the same scaling applies to it as to the rest. It also needs the same fonts: `applyFonts` will pass it `m_digitFamily` and `kNarrow`, and since `applyFonts` runs later in the constructor, the helper will already exist when the call comes.

Each tick, the helper needs the current time, the day's times and the clock text. So `onSolatTimer` will keep the tick in a local variable and pass `tick.clockText` along after `applyTick`. The announcement will go through the helper as well, not straight to `Speech`. With an azan file it can play that; without one it falls back to the sentence. Its return value has to keep meaning "something was heard", so the one-time warning still makes sense. Audio comes in through a new `setAudio` after construction rather than as another constructor argument, which leaves the existing constructor signature as it is. That means `main` must call it. Before that call the helper has no audio and should just speak.

Other pieces change with this. The header needs the forward declarations and the member. `main` creates a `QtAudio`. The settings window gets a button that opens a form for the congregation settings. The state report adds a SCREEN line that finds each panel by type. The tests for the form should cover several things. Out-of-range iqamah values should show as off. Azan paths should round-trip relative to the program folder, and the Subuh file from the open dialog should be saved too. Setting iqamah to 0 should clear the key. A read-only settings file should produce one failure message for each write, while the remaining writes still go ahead.